The tests for the disk file class, and some neighbouring suites, are split into many small cases, and each case sets up its own fixture, here a fresh temporary directory. Several of these cases cover closely related behaviour, and some keep small helpers that are used only once. I want related cases folded together so that there are fewer, fuller tests. Each merged test's name should still say everything it checks. Coverage and every existing expectation must stay exactly as they are. The point is to make the suite leaner and quicker to read without losing anything it checks.

Today the disk file tests have one case for dispositions, append mode and states, ending with a read-only handle that refuses a write and `PostaviKonec`. A separate case then covers sharing, locks, positions beyond 4 GiB and the closed state, and it starts by creating "s.bin". Both run under the `RFizDatotekaTest` fixture, which is the `VZacasnemImeniku` temporary-directory fixture, so each pays for its own setup. The attributes test also defines a `nastavi` lambda that wraps `RSisTokPodatkov::NastaviAtribute` and is called in only one place, inside the loop over `koraki`.

I'll join the second case onto the end of the first, under a name that lists both halves: dispositions, sharing, locks, positions beyond 4 GiB and closed. A name like that keeps a failure report informative even though the test is bigger. I could leave the split and only trim helpers, but the merging done in the other suites, for line reading and for the Base64 chains, follows the same pattern, so doing it here too keeps things consistent. I'll also make `ime` const, since it only holds the path. The single-use `nastavi` lambda goes, and the call is written inline. The `atributi` lambda stays because it is used repeatedly.

The main risk is scope. Everything from the first half stays alive while the second half runs, including the read-only handle `ro` on "ro.bin". "s.bin" is a different file in the same directory, so the sharing and lock checks probably aren't affected, but I should confirm this. I also need to check that no name from the first half clashes with `ime`, `prvi` or `bralec`. There is a second concern: an assertion that aborts early in the first half would now skip the sharing checks. I need to look at whether any `ASSERT_` sits before the join point.

No new behaviour is being tested. The merged test should keep every existing expectation unchanged, from the dispositions table and the read-only refusal through the sharing, lock, large-offset and closed-handle checks. The attribute loop should still check both `VrniAtribute` paths after each step.